Applying a learnt area mapping to a large image still costs a full lattice lookup for every pixel. That is slow for big photos, and slower still when many files are processed at once. Rows should be mapped faster. Where the CPU supports vector instructions they should be used, and colours that recur across a photo should not be worked out again. The output must stay word-for-word identical to mapping each pixel on its own, including alpha, in place or into another buffer. On noisy images the reuse must stop rather than cost time and memory.

Today the tests here check that an area mapping reproduces a known transform, that applying a table matches mapping through it, and that a table interpolates and then clamps. Nothing exercises mapping whole rows of 32-bit words. The faster paths I am adding live behind LatticeInterpolation::WordMapper. It offers a per-word kernel and an AVX2 kernel, each optionally backed by a Cache of colours already met. They run through mapRow(source, destination, width, cache, kernel). Every one of them has to give exactly what the mapper's operator() gives for a single word.

I want exact equality, not a tolerance. The look tests already compare pixels between map and apply exactly, and the strip and in-place work elsewhere depends on every route producing the same bytes. A vector kernel can easily order its float operations differently, or round and clamp at a different point. Only an exact comparison against operator() catches that. So kernelsAgree builds the expected words with operator() and reports the first mismatch with source, got and expected in hex.

The data rows need to reach the awkward corners. A 2-point lattice has no interior cells. Entries beyond 0..255 test that clamping happens after interpolation. Strength 0.6, 0.3 and 0 cover blending with the original colour. Entries spanning the whole float range test overflow in the interpolation arithmetic. The shaped-input rows need input coordinates that bend (a square root), fold (a sine that goes back and forth) and are held at the ends by clamping to 0..size-1, as LUT shapers can be. Entries come from a QRandomGenerator seeded from the row's size and strength, so a failure repeats.

The cache has its own edge cases. Alpha must pass through untouched, so the photo part keeps a palette's RGB but gives each word a random alpha. The cache should key on colour alone and still restore each word's alpha. The first 64 rows look like a photo: three quarters of the words come from a 3000-colour palette and a quarter are random. After those rows the cache should still be alive. The remaining rows are pure noise, and after mapping them the cache should have given up, so isEmpty() turns true. A cache built with capacity 0 starts empty and must stay usable.

In-place mapping matters because applyInPlace writes back into the image's own pixels. So each kernel, with and without the cache, runs twice: once into a separate buffer for the photo rows, then over a copy of all the rows with source equal to destination. The kernel must not read words it has already overwritten, for example through vector loads that run ahead of the stores. The width of 1024 is not a multiple issue for AVX2, but tail handling still goes through the same mapRow. I should check the kernel's tail separately if widths vary elsewhere.

AVX2 is not available on every machine the tests run on, so WordMapper::runs(kernel) decides whether to skip a kernel. The per-word kernel always runs, so the test never passes vacuously. The test file needs the latticeinterpolation.h include and the two new slots. The mapper implementation and AreaMapping's apply path need to use mapRow, and I still need to look at how the cache capacity is chosen there.